The notification-hub tests still build on their own small fake web manager, while the other UI tests use RecordingWebManager, which now also dispatches page calls to registered listeners and records notifications. Having two fakes for one interface means they can drift apart, and a test can pass against one and fail against the other. Every test in this file also repeats the same three lines of setup. I want these tests to run against the shared fake with one common setup and teardown. The check that the hub unregisters from the page when it is destroyed must still be covered.

Right now each test in tst_PublicManager creates a NotifyRecorder on the stack, then a CPublicManager, then calls SetWebViewManager on the hub with the recorder. The helpers sendText and sendMessage take a NotifyRecorder and call dispatch on it. The tests also use methodsOf and the notifications list. RecordingWebManager now provides dispatch, methodsOf, RegisterListener, UnregisterListener and UnregisterMethod, and ReplyClientInfo goes into a public notifications list. So it covers everything these tests need, and NotifyRecorder is a second copy of the same idea. The toolbar tests are moving to the same fake, so this file should follow.

The helper signatures and the include change to RecordingWebManager. The repeated setup moves into the fixture: an init slot makes a fresh RecordingWebManager and CPublicManager, held in unique_ptr members, and connects them. Each test then binds references, web and hub, to those members, so the test bodies stay almost unchanged. I prefer this to keeping stack locals with a different type. The fixture reads the same way as the toolbar tests, and it lets teardown control the order of destruction.

Order matters. The hub unregisters itself from the web manager when it is destroyed, so the web manager must still be alive at that point. cleanup resets m_hub first and then closes any KWMessageNotifyToast top-level widgets, as it already does. m_web is not reset in cleanup. It is replaced in the next init, and by then m_hub is already null, so no hub ever holds a pointer to a web manager that has been freed. After the last test, the members are destroyed in reverse declaration order, hub before web, which is also correct, although cleanup has already cleared the hub.

The separate leavesThePageWhenDestroyed test created its own hub with new and deleted it. With a fixture that owns the hub, a test for that alone adds little. I fold it into the end of textNoticesBecomeToasts instead. After the text checks, I reset m_hub and assert that methodsOf(&hub) is empty. The hub reference now dangles, but methodsOf only compares pointer identity against the stored registrations and never dereferences it. That is the same thing the old test did with its deleted pointer. A comment on the reset says what is being checked. cleanup's second reset then does nothing.

Behaviour that has to stay pinned down: the hub registers exactly TextNotify and MessageNotify, in that order. An empty text shows nothing. A non-empty text shows a toast of kind "text" and sends nothing back to the page. An alarm click answers the page with its messageID and emits sgnActivateMainWindow. Ten messages are kept, and the eleventh pushes out the first. A click while a modal dialog is open is dropped with its log line. None of these assertions change, only where their objects come from.

Something still to check is whether any other test target includes NotifyRecorder.h. If none does, the header and its source can probably be deleted and removed from the test build. The toolbar test file also needs <memory> for unique_ptr, and this file may need it added too unless it already comes in through another include.